When saving or leaving a document and another computer has changed the document record in the meantime, building this program's version of the record for the merge should not touch the record on disk. Today the record file can be rewritten as a side effect of working out the merge, outside the guarded write. That may overwrite the other computer's entries or pre-empt the user's answer to the collision question. Only the guarded write should change the file.

`recordOn` builds this program's record on a given base text. It constructs `IniFile ini(file, base)` with the real record path, applies `applyDocumentRecord`, and returns `ini.serialize()`. The `IniFile` destructor calls `updateFile()` whenever it is dirty. After `applyDocumentRecord` it certainly is dirty, so each call writes the record file when the temporary goes out of scope. Both `SaveDocumentRecord` and `LeaveDocumentUnsaved` (through `mineOn`) pass this as the merge callback to `writeUnderRecordLock`. So computing "mine on base" probably writes this program's unmerged version to disk before the lock helper has decided what to do. That could happen even when the user declines with "Nein".

The merge text only needs to live in memory. I drop the `file` parameter from `recordOn` and give `IniFile` an empty file name. I also change the `IniFile` destructor so it skips `updateFile()` when `m_fileName` is empty. A nameless text is then never written, and calling `updateFile()` without a path does not have to be relied on. I prefer this to clearing the dirty flag by hand in `recordOn`. It makes "no name means in memory" a rule of `IniFile` that other merge texts can rely on. Other places that build an `IniFile` with an empty name still need a look, in case one expects a write. A test should run a save against a record another computer changed and answer no. The file on disk must then still hold exactly the other computer's text. When the answer is yes, it must hold only the merged result.